Exporting a change set from a large store can take a long time, and today there is no way to see how far it has come or to stop it. Once an export starts, it runs to the end. Users should see progress and be able to cancel, whether the tables are still being written or the archive is being packed. A cancelled export must leave the previous ZEB_Import.mdb and ZEB_Import.7z exactly as they were and leave no working files behind. It should end with a single informational message, not an error.

Right now ChangeSetExport::Run goes straight through opening the work store, clearing it, one ExportTable per ExportSteps entry, FillGUID, Compact and optionally Pack. Only when everything succeeds does it replace the files. The closing message's kind depends on ok alone, and any stop gets Kind::kError. If I stopped the work by simply returning false, the user would see a failure message for something they chose to do.

I'll give the exporter a progress callback and a small Going check that asks it before each table, before FillGUID and before Compact. The check goes first in each && chain, so once cancelled nothing else runs. ok turns false, the files are not replaced, and RemoveWorkFiles still runs. The cancelled flag sticks, so later checks don't ask again. Run then builds its own closing text naming the cutoff date and folder, and marks it kInformation. This reuses the existing failure path for cleanup rather than adding a separate abort route. The packing stage has to report through the same callback, probably from inside Pack; that still needs a look. The command-line export wraps the run in a ProgressScope so the prompter's progress line and its end are tied to the tool.

The test does a first export to create the old files, keeps their bytes, then runs a second export that cancels at the chosen step. There is one data row for writing and one for packing. It checks that the last reported step is that one, and that the single message text and its kind match. It also checks that both files are byte-identical and that only those two ZEB_* files remain in the folder.